A saved map carries no sign of where no sample lies behind a pixel. Rows that a stopped draw never reached, or the last row of a tile that no sample covers, come out as ordinary pixels and cannot be told from real data. A colour PNG or GeoTIFF should be transparent there, and an --elevation map should give nodata there. The command-line help should say so. It should also say that a BMP or PNG gets a NAME.aux.xml beside it, and it should name the sphere (ESRI:104971).

At present the Raster's mask is created the first time maskRow is asked for, with every pixel marked as showing a sample (255). A draw that stops early, or a row that no sample falls on, therefore keeps a mask that says "sampled". A saved PNG is then fully opaque in those places. I am making the mask start at 0, so that each renderer marks only the rows it actually draws. Rows that are never reached then stay empty without any extra bookkeeping. A per-row "reached" counter would do the same job, but it would duplicate the mask. MapImage has to match this: when it clears to white, it should give mask_ all zeros whenever the raster has a mask. That way the white rows read as unsampled until real rows arrive.

The usage text in this file must describe the new behaviour. Under --elevation, pixels with no sample behind them are nodata (-32768), the same as samples outside -8200 .. 21250 m. Under -o, the text should list the .aux.xml beside a BMP or PNG, name ESRI:104971, say that a GeoTIFF holds the same placement, and say that colour PNG and GeoTIFF output is transparent where no sample lies. A BMP has no alpha, so it stays as shown on screen.

A test should pin down several things. Row 234 of tile00 must have alpha 0 while rows 0 and 233 are opaque and row 0 has the expected colour. The BMP's last row should repeat the row above it. The annotated tile map covering the user's map must not hide the holes. A draw stopped early must leave its later rows transparent.